Setting the rich edit's maximum length to -1 should mean "no limit", but it probably does not lift the control's built-in cap: once the text passes the 32,767 characters an edit may start with, typing seems to stop. Users need to type into long documents without an arbitrary ceiling.

View().maxLength(5) reaches the edit and reads back as 5, so positive limits work. The -1 case is the suspect. My guess is that -1 is stored but never turned into a real limit on the control, or is passed through in a form the control reads as "use the default". Either way the control would keep a small default cap. I need to confirm which one in the setter. The fix is to translate "unlimited" into an explicit, very large limit on the control. I should not send zero, because the rich edit treats zero as "use the default", not as no limit. This also has to replace the earlier limit of 5, not leave it in place.

The test sits right after the maxLength(5) check. It sets maxLength(-1), loads 40,000 characters with SetText, puts the caret at the end, and types one character through TypeChar. It then expects CharacterCount to be 40,001. Typing matters because the cap is meant to stop user input, so it should be pinned on that path. Afterwards the test clears the text so the later PlainText and scroll checks run on an empty edit.